The calendar maker window keeps its state counters and flags as 16-bit integers. That covers the render and loading flags, the selected and import day indexes, the trim answer, the line-character limit and the week rows. Every value that flows into them from ordinary int sources needs a narrowing cast: dialog results, QDate::day(), import results. The same holds for the planner and main menu windows' guards. The narrow width serves no purpose and leaves a risk of silent truncation. We want these fields, their constants, and the test hooks that read them to be plain int throughout, with no change in behaviour.

At present the window members such as trimAnswer_, importDayIndex_, renderFlag_ and monthImportRunning_ are qint16. Each assignment wraps an int source in a qint16(...) cast. These sources are the button code from platform::dialogs().message, shown.day(), and result.lastDay. The ScopedValue guards are instantiated as ScopedValue<qint16>. The named renderFlag constants (ReloadFromFile, Rendered, MonthDeleted, ApplyingStoredChoice, DefaultLineChars) are qint16 constexprs. The values involved are small: days of a month, flags like 909 and 99, and a line limit of 45. So the cast never truncates today, but it is noise. A wider value handed in later, say from the dialog layer, would wrap quietly instead of being kept.

The fix is to widen the storage to int, not to keep the casts. Wrapping them in a checked narrowing helper would keep a width nothing needs. Because ScopedValue's template argument has to match the member it guards, every ScopedValue<qint16> on these members becomes ScopedValue<int>. That includes the loadingFlag_ guard in PlannerWindow::onLoad and the resizeGuard_ guards in MainMenuWindow. Those members and LoadRunning probably need the same widening in their headers, which I still need to check. The TestState struct hands out references to these members, so its fields must change to int& too, or they would not bind. The local copy in emptyEntryLines changes with them. Where the casts remain in this file I write them as int(...) so the lines stay parallel. Comparisons like trimAnswer_ != platform::Cancel are unaffected.

Tests should pin down that behaviour is unchanged. After an import the import day index equals the shown day or the last imported day. The trim answer holds the dialog's button. renderFlag is restored to its prior value after showLinesInMemory and emptyEntryLines. The test code that declares its own qint16 variables to read TestState probably needs updating as well.